The unit tests are formatted inconsistently with one another. Some put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Small local structs are crammed onto one line in some tests and spread out in others. I want the test sources brought to one uniform, tool-enforced layout so that later diffs show only real edits. This must change layout only: no test may change what it checks.

The preset-description test file mixes styles today. Each helper and TEST body puts its opening brace on a new line, as in writeRecord, fieldsOf and every TEST(ZMPresetDescription, ...). The closing namespace comment and the trailing notes such as "what follows the record" and "author and path" have one space before the slashes. The local Case structs in EachVersionReadsItsOwnFields, MatchesOnFileNameAndFolderOnly and PathsComeFromTheRootPreferences are written as one-liners. Sibling test files already use attached braces in places, for example TEST(ZMFileio, StandardFolders). Nothing stops the two conventions drifting apart further, and whoever touches a file ends up reformatting hunks by hand.

The fix is to run the project's formatter over the test sources and accept what it produces, not to hand-edit toward a style. That means attached braces for function definitions, two spaces before trailing comments, and structs with more than a trivial body broken out one member per line. Free functions that were short one-liners, such as bits and collect in the other test files, also get expanded. In-class short members such as root() and scan() stay on one line, so the style probably allows inline functions only inside class bodies. Short if and for bodies go onto their own line after the header. I apply the same pass to the chunk, bank and fileio tests so the whole test tree ends up in one layout at once.

I could hand-tune the exceptions. The clearest one is the cases table in PathsComeFromTheRootPreferences, where the formatter bin-packs two Case initialisers per line and leaves the fifth alone. That reads worse than one entry per line. A trailing comma already follows the last entry, so that alone does not force one entry per line. Fixing it would take format-off markers or restructuring the table. I'd rather not start carving exceptions into a mechanical pass, because each marker becomes a spot where the file silently stops being checked. If the table's readability starts to matter, that can be a separate, deliberate edit.

The main risk is that a formatting pass changes meaning. For C++ the only real hazard is reordered or merged tokens, and the formatter does not do that. Comments stay attached to the same statements: "what follows the record" still annotates chunk.addInt(-99), and the memory-size note still annotates the 224u + 6 + 4 expectation. Line joins inside the long lambda tables in the chunk test only move whitespace, so the expected word lists such as 0xFFFE1DC0u are untouched. I'll still read the output for any comment that now sits after a different statement than before.

Nothing else needs to change in code. The formatter's configuration should probably be committed, or checked to be already in the repository, so that the next run reproduces this layout exactly and does not flip it back. It is also worth checking whether non-test sources fall under the same config and are meant to follow in a later pass.

No new test is called for, since behaviour is not meant to move. What pins the change down is that the suite compiles and every existing case still runs: the version table, the case-folding checks, the truncated-record loop and the path cases. Re-running the formatter on the result should produce no further edits. That idempotence check is the useful thing to keep running from now on.